Checking found files is slow. Every probe of a found file opens a fresh connection to its server and closes it afterwards. Over TLS, each probe also goes through a full handshake. A search that finds thousands of files on a few servers therefore spends most of its probe time setting up connections instead of asking about files. Consecutive probes to the same server should reuse an open connection, and new TLS connections should resume an already negotiated session. Probe results and the connection progress that observers see must not change.

Right now an HttpFile has a connection of its own. The Impl keeps its own easy handle and its own multi handle, and everything is closed when the request ends. HttpRequestOptions has no way to say "use an existing connection". A probe worker that fires many short requests one after another pays for DNS, TCP and possibly TLS setup every time. I want a small object that a worker holds across its probes: an HttpConnections with a pimpl that owns one long-lived multi handle. A request picks it up through a new pointer in HttpRequestOptions, and null keeps today's behaviour. TLS sessions go into a process-wide curl share with locking, so even a worker's first connection can resume a session another worker negotiated. The connections object is used by one thread at a time and closes its connections when destroyed.

A connection can only be handed on if the previous body has been fully read. Probes usually stop after the headers, so I am adding DrainBody(maxBytes). It reads and discards the rest of a body only when Content-Length is present and no larger than the limit. Otherwise it returns false and leaves the body alone, and that connection should not be reused. A failed transfer also returns false. Another subtle point is observers. A request on a reused connection must still report resolving, resolved, connecting and connected, so the UI and tests see the same sequence either way. I am documenting that in the header.

The probe info class gets a connections pointer, and ProbeThreadProc gets a defaulted parameter for it. Both still need wiring at the call sites. Tests should check that two sequential requests to one origin succeed over a shared HttpConnections, and that observer events fire for both. They should also check that DrainBody refuses bodies with no length or an over-limit length, and that a null connections pointer behaves as before.